When the general reindex packs a table, the table's index files are built only after the pack's switch has finished. If the program dies or the power fails between the two, the packed table sits next to index files that still describe the records from before the pack, and nothing puts that right. The pack should be able to build a given list of index files, each a file name and key expression, for the new table and put them in place in the same switch. The table must then always be found either whole in its old form or whole in its new form.

Today `TDbfDataSet::Pack` copies the live records into a temporary table. It rebuilds only the indexes already open on the dataset, using `BuildTempLike` with each old header, and renames everything in one journalled switch. `TDM::ReindexGeneral` calls `SafePack(tWork, true)`, then opens the table, clears the index list, and calls `CreateIndex` for every entry of the general index list for that table. The stale window comes from those last index builds: they run after the switch and outside it.

I'll give `Pack` an overload that takes the files to build. The old `Pack()` forwards an empty list. For each entry I resolve the name through `ResolveIndexName` and `TNtxFile::ResolveName` and refuse anything that is not ".ntx" with `kFileNotFound`. Using `FindFileCaseless`, I take the existing file's real spelling as the target so the rename overwrites that file and no case twin appears beside it. The build uses `BuildTemp` with the given key, no FOR condition, ascending, duplicates allowed, as `CreateIndex` would. I add the temp to `temps` and a rename to `sw.renames`. Building into the switch is better than calling `CreateIndex` after the pack: only the journal decides between the old and new file sets, and recovery already knows how to finish that.

A target that already exists but is not open on this dataset could be in use by another program, or be opened by one mid-pack. So I open it `ReadWriteExclusive` and keep the handle in a vector that lives until the switch is done. If the target is one of `indexes_`, the dataset already holds it. In that case the loop over the open indexes must skip it, or the same file would get two builds and two renames. Afterwards each built name that `indexFiles_` does not list yet, compared after `ResolveIndexName`, is appended, so the indexes come back open when the dataset continues.

In the failure path, the `FileExists` check on the journal can throw, and that would replace the original exception. I wrap it and default to keeping the new files. Keeping a few temporary files too many is harmless, since the repair after a crash removes them. Losing files the journal still needs is not harmless. I'm also making `RecoverPack` return whether it actually finished a journal. Its early-return cases already know that, and unclean-stop handling probably wants to know whether a pack was finished.

On the caller side, `SafePack` gets an overload that passes the list through to `Pack`. `ReindexGeneral` collects the entries for the current table into a list of `TPackIndex` and passes it to `SafePack`. If `SafePack` returns false, meaning the table could not be had alone, the old route remains: open the table and run `CreateIndex` for each entry. The loop index then jumps to the end of that table's group. The general index list probably moves to a shared header so the unclean-stop code can see it too; that still needs a look.

Tests should run the pack fault loop with a build list, including a target that exists and one that does not. For each fault kind, including kill and power cut, the result must be the old or the new state: `dbftool check` clean on the table and every built index, each record found through each index, and no temporary file left after repair. I'd also pin down that a target held open by another handle makes the pack fail cleanly, that a non-".ntx" name is refused, and that the built files show up in `IndexFiles` afterwards.